When a test run ends, the console prints the pass or fail line and then "📡 Pulling Network Logs...", and that is the last thing it says. The app's network log is not reliably saved into the run folder, and no readable HTML report of the run is produced. People reviewing a run want the network log kept with the run's evidence and a report they can open. The console should also confirm each step. This should happen for every finished run, whether it passed, failed, was stopped or never started. The console should show report generation starting and then completing.

Today the runner's console tail after a run is a blank line, the success or "Test Failed or Terminated (Exit code: N)" line, and "📡 Pulling Network Logs...". The run tests encode exactly that ending. I am changing the view model so that the end of a run does not stop at the pull announcement. It does a final pull of the Netfox log into the run folder, then hands the finished folder to report generation. While that happens it reports "⏳ Generating HTML Report..." and then "✅ Report Generated.". The pulling itself runs on pool workers through a swappable tool runner, so a hung device cannot stall the main thread.

These tests compare the full list of console texts, so each one has to gain the two report lines after the pull line. That covers the batched-output test, all three rows of the termination data (exit codes 0, 1 and -1), and the stop-during-run test. I want the -1 "could not start" row and the stopped run to still produce a report. A run that failed or was cut short is exactly the one someone wants to inspect. Skipping the report there would make the button point at nothing.

One edge I need to check is the network log warning. In the CLI test there is no device tool, so the copy fails and a "⚠️ Network log (NFX) not found or failed to pull." line appears before the report lines. Here the expectations have no such line. That probably means this fixture's tool runner, or its device selection, never reaches the failing copy or the warning path. I still need to look at how the fixture is set up so that the expectations match what really happens rather than a lucky timing. Since the last pull runs in the background, the tests may also need to wait until the finishing phase is over before reading texts(). Otherwise the two report lines could be missing.

The tests should pin the exact order: the outcome line, then the pull line, then report start, then report done. In the batched test, the partial tail is still flushed before the blank separator. In the stop test, the next unstopped run should again end with the same three lines after its success message.